Text has to fit GBK fixed fields with byte limits, for example a 19-byte field. Today we can only measure GBK length or refuse text that is too long. We also want to shorten UTF-8 text to fit such a limit. The cut must fall between characters so it never splits a multibyte character.

Right now the GBK helpers can convert UTF-8 to GBK, report a GBK length through gbkLength, and explain refusals through textFitMessage. Nothing trims text to a byte budget. A plain byte cut on the UTF-8 string would be wrong: UTF-8 byte counts differ from GBK byte counts, and the cut could split a character. Converting with utf8ToGbk and trimming the GBK bytes would need a round trip, and it still risks splitting a double-byte pair. So I walk the UTF-8 text one character at a time. A character runs from its lead byte up to the next non-continuation byte. I count one GBK byte for ASCII and two for anything else, and I stop before the next character would go past maxBytes. The function returns the UTF-8 prefix.

The tests should cover several cases. Text under the limit stays unchanged. Pure ASCII is cut at exactly 19. A mixed case ("ab" plus Chinese) leaves one byte spare, and that byte must not be filled, since the next character needs two. An odd limit of 3 keeps one character, and a limit of 1 with a single Chinese character gives an empty string. The declaration goes into the header next to gbkLength.